The read benchmarks reduce each date they read to its day-of-month number. A real program does not do that. It compares dates, for example against the start of a period. The scans in scanAllFields and scanTwoFields should use dates that way, so their timings reflect realistic use.

Both scan functions call table.getDate(2) and add its day() to the checksum. That keeps the read from being optimised away, but extracting the day component is not what callers normally do with a date. I want the benchmarks to measure the date path as it is really used. Elsewhere, parseDate and the record access are being reworked, so the benchmark numbers should reflect those changes fairly. I'll add one file-level constant, a fixed date of 2022-01-01. Each scan adds the result of comparing the date against it, which is 0 or 1. In scanTwoFields the accumulator becomes a count of recent records and is renamed to match.

I build the constant once with Date::fromYmd rather than once per row, so constructing it stays out of the loop. The checksum still depends on every date, so the compiler cannot drop the reads. Its value changes, though. Anything that compares it against a stored expected number probably needs a look. The getNumber and getLogical parts of the checksum stay as they are. This relies on Date supporting >=, which I should confirm.